Checking whether a string is a qualified name (one or two NCNames joined by a single colon) is slower than it should be. Every character goes through UTF-8 decoding and the general name-character classification, even though nearly all names are plain ASCII. The check sits on a hot path, so that cost adds up. I want ASCII names validated much more cheaply. The results must stay exactly the same: the same accept/reject answer and the same colon position for every input, including non-ASCII and malformed UTF-8. The check must also still work at compile time.

Right now `qualifiedName` walks the string one character at a time. It handles a literal ':' itself. Everything else goes through `decodeUtf8` and then `nameCharacter`, and a `partStarts` flag tracks whether the next character must be a start character. So an all-ASCII name still pays for a full decode and the general classification on every byte, and that is where the time goes.

Since `qualifiedName` is already constexpr, `nameCharacter` can presumably run at compile time. That means I can build a 128-entry table of kinds for ASCII once, as a constexpr value. A small helper can then give the kind of the character at a position and advance past it: a table lookup for bytes below 0x80, and a decode plus `nameCharacter` otherwise. A decode of length zero counts as `NotInName`. I also reshape the loop around the structure of the name. Each part must begin with a `Starts` character. After that, a tight inner loop skips ASCII bytes whose table kind is not `NotInName`, and only stops at the end, at a colon, or at a byte that needs the slow path. This is better than just swapping in the table inside the old per-character loop, because the common case becomes a plain scan with no flag bookkeeping.

One assumption needs checking: `nameCharacter(':')` has to be `NotInName`. If the table marked ':' as a name character, the fast scan would run straight past the colon and accept names with any number of them. A leading colon would also pass the `Starts` check. I'll confirm that classification before relying on it. The other edge cases follow from the new shape. An empty string fails the first start check. A trailing colon leaves the next part empty, so it fails. A colon right after a colon is not a `Starts` character. A second colon after a complete second part is caught because `colon` is already set. Malformed UTF-8 still rejects.

Tests should pin down behaviour rather than speed. They should cover plain ASCII names, prefixed names and the reported colon index, and non-ASCII start and body characters. They should also cover empty input, a leading colon, a trailing colon, a double colon, two colons, invalid or truncated UTF-8, and ASCII punctuation that is not allowed in names. Some of these belong in static_asserts so the compile-time use stays covered.